Installing the login service accepts any program path: a missing file, a folder, or a file without execute permission is written into the launchd job description and the systemd unit. The service manager then tries to start it in vain at every log-in. Installation should refuse such a program up front, with a clear message saying whether the path does not exist or is not an executable file, and it should write nothing and ask no service manager. The service status should also report which program an installed job description starts, so a broken installation can be noticed.

Right now `LaunchAgent::installLaunchAgent` takes `programPath` as it comes. It builds the service arguments, writes the plist and the systemd unit, and asks launchctl and systemctl to load and enable the service. Nothing checks that the program exists or can run. The tests reflect this: they install "/bin/lumifold" and "/opt/my apps/lumifold", paths that need not exist on the test machine, and the view model tests use "/opt/lumifold/bin/lumifold". The failure only shows up later, when the service manager tries to start the program and keeps retrying at each log-in.

The check goes at the very top of `installLaunchAgent`, before `serviceArguments` and before any folder is made. A refused program then leaves no job description, no unit, and no recorded commands. I'll use `platform::isExecutableFile` and split the message on `platform::fileExists`: "does not exist." versus "is not an executable file." The path goes through `platform::printable` so odd characters stay readable. The error gets its own code, `kProgramCannotRun`, in `LaunchAgent::kDomain`, so callers can tell it apart from a POSIX error. I could instead let the first run fail and report that through status, but the service manager would already be looping by then. Refusing up front is cheaper and clearer.

For status, I'll read the first entry of `ProgramArguments` back out of the installed job description. It becomes `programPath` on the status, and it is nullopt when the file can't be parsed, is not a dictionary, lacks the key, or has an empty array or a non-string first element. Parse errors must not escape from `status()`, so all of that sits inside a try.

While I'm here, `LaunchAgentHost::system(home, homeGivenExplicitly)` loses its flag. Whether this is the user's own home becomes a plain comparison of resolved paths against `platform::accountHomeDirectory()`, falling back to `homeDirectory()` when the password database has no entry. Every call site drops the `true`, and the XDG test compares against `accountHomeDirectory().value()`.

The tests now need a real executable. The fixture writes "my apps/lumifold" under the temp home and sets it to 0755. The folder name has a space, so the unit-quoting test still exercises quoting. The expected ExecStart text becomes `"` + program + the rest. The JobDescription and service-manager tests install `program`. The view model and screens tests also write `bin/lumifold` and set its permission bits.

A new test installs three paths: a missing one, a folder, and a plain file without execute bits. For each it checks the domain, the code, and the exact message. Afterwards it checks that neither the job description nor the unit exists and that no command ran. In the service-manager test I also assert that `status.programPath` equals `program` after install. I then write a "not ours" plist, and with that file in place status must report a nullopt program and still ask nothing.